The test that compares a conversion made from the main window with the same conversion made through the command line builds the command-line call twice, once with the picture and sound effects and once without. The two copies repeat the disc, title, profile, trim and crop arguments and can drift apart. The plain run also never checks its exit code, so a failed conversion only shows up later as a confusing PSNR or volume mismatch. Each test also sets its own silent-audio environment. I want one shared invocation for both runs, a clear failure when either run fails, and no per-test audio setup.

The test currently runs the main window's conversion and then starts the command-line tool twice with QProcess. The first call passes "convert", the ntsc_4x3 disc path, the output folder, title 1, profile 5, a start of 00:00:02, a length of 00:00:03.500, the crop built from p.cropLeft, p.cropTop, p.cropRight and p.cropBottom, the brightness, saturation, hue and volume, and "--quiet". It then verifies waitForFinished(240000) and compares the exit code with 0. The second call, named untouched, repeats everything except the effects but only verifies waitForFinished. If that plain conversion exits with an error, the test goes on to look for Title_01.mp4 in the plain folder and fails at the Psnr or MeanVolume comparison, which hides the real cause.

I'll put the shared part in a local lambda, convert, that takes the output folder and a QStringList of extra effect arguments. It appends those to the common argument list and returns true only if the process finishes within 240000 ms and its exit code is 0. Both calls then go through QVERIFY(convert(...)). The reference run passes the four effect options, and the plain run passes an empty list. That closes the missing exit-code check and leaves one copy of the trim and crop arguments, so the two runs cannot drift. The QProcess lives inside the lambda and finishes before the lambda returns, so nothing outlives its scope. I put the effect options after "--quiet", in their original order. Option order probably does not matter to the tool's parser, but I should check that.

I'm choosing a lambda over a private helper on the test class because it can capture p, DiscPath and the disc name without repeating them. No other test needs this invocation. The follow-on assertions stay as they are: the reference file must exist, the PSNR and level comparisons against the window's output, and the check that the plain file differs by more than 5 dB of PSNR and more than 3 dB of mean volume.

Every GUI test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to "/dev/null" before it opens a window, and I'm dropping those lines here and in the crop-dialog tests. That only holds if the silent audio driver is set once for the whole test run, before any test starts playback. I still have to confirm that setting exists or add it, or preview audio may try to reach a real device. Alongside this, the reader-and-splitter setup in ConversionEngine::CreateFilters moves into a shared AddDiscFront. The messages "CLSID_DVDSource error" and "CLSID_MpegSplitter error" and the filter names "Reader" and "Splitter" stay the same.

The test should establish three things. Both command-line runs succeed with a zero exit code. The window's output matches the effect-bearing command-line output. The plain output differs measurably, which shows the effects really reach the file.